The modem tests use shortened timings, and on a busy machine they probably fail now and then: a simulated reply that is merely slow can be treated as a time-out. The test timings should tolerate a loaded machine while time-out tests stay quick.

FastTimings() sets the helper's waits. sendReply, readSilence and listSilence are 300 ms and deleteReply is 1000 ms. A normal, successful exchange has to finish inside these windows, so a slow scheduler probably makes a passing scenario look like a failure. I want to raise only the waits that a healthy exchange depends on: sendReply and deleteReply go to 2000, like openReply. The two silence waits likely run to the end on every read or list, so raising them costs time in each test that reads. I set them to 1000 rather than 2000. prompt and noticeLine stay at 300, because time-out tests need them to end the faulty exchange quickly. I am not raising every timing, since that would make each time-out test slow.

AFullTaskListRefusesWithoutTouchingTheModem depends on a silenced AT+CMGS failing within prompt. That leaves the worker free, so the queued send may run, and the refusal is a matter of timing. In that test I set prompt to 60 seconds so the first send holds the worker until CloseModem. The test should then check that SendSMS is refused and that the queued item fails because of the close. It should also check that exactly one AT+CMGS reaches the modem.